The screen-level save tests for the delivery-note form (frmVN003) check many things that belong to other suites: stored header and line columns, order state, verbatim quoting of long texts, replacing a note on modify, and cancellation returning quantities. When storage rules change, the same facts fail in several places, and it is hard to see what the screen itself is responsible for. I want these tests to cover only what the screen adds around a save: the order stamped by the user, the delivery address, printing, the emptied screen, refusals, credit checks, and guarding against a second save.

Right now GuardadoTest's first test follows the whole path of a plain note. It asserts the grid has two rows, reads Rm_Documento from Remision_Encabezado, counts the Remision lines, checks that KIT001's line links to order line 0002, and checks that the order moved to 'RM'. Only after that does it reach what is specific to the screen: Oper_Ult_Modif set to ADMIN, the Domicilio_Documento row, printing and the empty screen. The header, lines and order state are what the note writer produces. Those facts probably belong with the writer tests, not here. I will trim this test to the stamp, the address, printing and the cleared screen, and rename it to match.

The refusal table has the same overlap. The empty-grid case (ERR-ID:7500003), the manual-lot-without-lot case (7500009) and the more-than-pending case (7500040) are checks on the note's contents rather than on the screen. I still need to confirm that validation-level tests cover those ids before I drop them. The empty-grid case is also the only one with an empty pedido, and it is the reason the loop branches between nuevaConPedido and pressing Command::Nuevo. Once it goes, the loop can call nuevaConPedido(c.pedido) every time. That only holds if every case left in the table names an order. The ones I can read do ("P0004", "P0003"), but I will go through the middle entries before relying on it.

QuotesAndLongTextsAreStoredVerbatim tests how the writer binds text, not the screen, so it goes. AcceptAfterModifyReplacesTheNote and CancelledNoteLinesArePendingAgain mostly check storage: R0006 becomes 'CA', R0007 is written, and quantities become pending again. I could keep a thin screen-level version of each. But the screen's part in those flows is mostly the toolbar state, and holding the storage outcome in two suites is exactly the duplication I want to remove. I will check that replace and cancel still have writer-level coverage, such as the Baja tests, before deleting them.

DispatchClosedOnlyForWarehousesWithLocations currently saves P0008 to close S0001, resets S0001 to 'FN', and then saves P0004 to show nothing happens. I will keep only the negative half. That half is the screen's decision, since it must not close or record a dispatch typed on a note whose warehouse has no locations. Because it becomes the first save in the test, the folio to check changes from R0007 to R0006. The comment should describe the narrower claim, although the test name stays. The positive half, closing the dispatch and writing Rm_PDA_Salida, is probably the writer's job. I still need to check that it is tested there.

Once these tests are gone, some names may no longer be used in this file. ToolbarState was only needed by the modify test as far as I can tell, and the Command values need the same check. I will look before deciding whether the using-declarations stay.

The tests that remain should pin down that a completed save leaves no messages and stamps the order with the current user. They should confirm that the delivery address is stored against the new folio, that the note is printed and the screen cleared, and that each remaining refusal leaves the row count and database as they were. They should also show that a dispatch on a warehouse without locations stays 'FN' and leaves Rm_PDA_Salida empty. SecondAcceptDuringASaveIsIgnored still checks for exactly one Remision_Encabezado row for P0004, which is a screen guard and stays as it is.